Reading and writing files should hold up against hostile or odd inputs. Today, pointing the game at a named pipe with no writer hangs it for ever. A huge text file gets read in full even though only a few short lines matter. A single endless line also grows without bound. On the write side, a failing save is hard to diagnose, because the stream does not remember which file it is writing or how much it has been handed. Opening a file for reading should refuse anything that is not a regular file, without blocking. Lines should be capped, and write streams should be able to report their path and byte count for logging.

ReadStream::StreamReadLine currently appends every byte until LF, a zero byte or the end, dropping only CR. A line of megabytes becomes a string of megabytes. Elsewhere the reader opens files with a plain open and checks S_ISREG only after the open has returned. For a FIFO with no writer, open itself blocks, so that check comes too late. I want one helper, OpenRegularFile, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and closes and returns -1 for anything not regular. O_NONBLOCK means the pipe case returns at once instead of hanging. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The whole-file reader and the PNG opener can both use this helper instead of each repeating the check.

For lines, I keep consuming bytes up to the terminator, so the stream position still lands after the line. Once the line holds kMaxLineChars characters, further characters are skipped rather than truncating the read. I considered stopping the read at the cap instead, but then the tail would come back as the next line, which is wrong. The header documents the cap.

WriteStream gains a hostPath, which defaults to empty so existing callers still compile, and a bytesWritten_ counter. The counter goes up by size before the fwrite, matching "handed to the file, whether or not they reached it". Both the move constructor and move assignment must carry the new fields, or a moved stream would log the wrong path or count. Tests should pin these down: a long line is capped at kMaxLineChars and the following line still reads correctly; OpenRegularFile returns -1 on a directory and on a FIFO without blocking; bytesWritten and hostPath survive a move.